The public header says when callbacks run, but not how long a line or a job stays the driver's, or which exports a callback may call. Hosts have to guess. Two cases go wrong today. A job sent on a line without a LineCallback is never handed back to the host. A gsmdrvShutdown or gsmdrvInit called from inside a callback can wait on the very worker it runs on. The header should state the lifetime and re-entrancy rules plainly, and the driver should keep to them.

The comment on the host callback says that callbacks run on worker threads, or on the host's thread for QV_ABORTED endings, and never under a driver lock. It says nothing about who owns a line or a job, or for how long. Three behaviours the header should promise are currently wrong or undefined. First, SmsSent returns silently when the line has no LineCallback, so the job's one HOST_SMS_SENT never arrives. Second, gsmdrvShutdown from a callback only avoids blocking if another shutdown is already running. A first caller inside a callback would wait for workers, its own included. Third, the behaviour of gsmdrvInit from a callback is not specified.

I put the contract in the header, next to the callback description, so hosts read it where they register callbacks. A line lives from gsmdrvaddGSMline until gsmdrvuninitGSMline or gsmdrvShutdown. A job is the driver's until exactly one HOST_SMS_SENT, which goes to the job's CompletionCallback when there is no line or no LineCallback. From a callback, gsmdrvInit returns QV_ALREADYINITIALIZED and gsmdrvShutdown returns QV_GENERICERROR, and neither changes anything. From the host's own threads, uninit waits for the port to close, and Shutdown waits while callbacks run.

The implementation refuses those two calls through CAThreadPool::OnWorkerThread, and SmsSent falls back to JobCompletion. I prefer this to letting a shutdown on a worker detach and finish later, because that would free lines under running callbacks. The no-callback end-to-end test should pin down one HOST_SMS_SENT for the job, with code QV_OK and a null context. Separately, I reword the layout note so it names the single fixed 32-bit layout that hosts build against.